Destroying a linked gateway instance sometimes writes an error line. In roughly one run in two, the log shows "VqxGwLibConnectThread: ERROR!! … iTxSocket == -1 && GwX.fForceCloseConnectionTx == TRUE". This happens on a completely ordinary teardown. A clean destroy should log no fault, because false errors hide real ones and make log-watching tests flaky. The fix should cover the instance being destroyed and also a peer that goes away while its receive callback is still being awaited.

Today VqxGwLibDestroy sets both fForceCloseConnectionRx and fForceCloseConnectionTx on every gateway path of each peer. It does this whether or not a transmit socket is open, then signals the peer event. ConnectThread then finds a path with fForceCloseConnectionTx set and iTxSocket below zero, and reports it through ErrorLog with "ERROR!!". Whether that branch fires depends on timing: a closed transmit path, or one another path has just closed, trips it. That explains the intermittent failure.

I'll handle both ends. In destroy, I set the Tx force-close flag only when iTxSocket >= 0. In ConnectThread, when c->fDestroying or p->fDying is set, the already-closed case drops to a level-4 Trace instead of ErrorLog. The flag is still cleared. The ErrorLog stays for the non-teardown case, where the combination still suggests a real bug. Fixing only destroy would leave the race where another path closes the socket between the check and the thread running. Fixing only the thread would keep setting a flag that is meaningless on a closed path.

The tests loop a link-then-destroy of both ends over four rounds, because the race shows up only some of the time. Side A's error list must be empty. B is destroyed second and may see A's close as a reset, which is a legitimate fault, so B is checked only for the "ERROR!!" line. The test where destroy waits on a held receive callback also asserts that B logs no "ERROR!!".